An archived layout can put a tab bar view inside the tab view it serves, either as one of that tab view's pages or nested somewhere inside a page. Decoding such a layout today succeeds. The result is a bar that holds its tab view, which in turn holds the bar, so the objects keep each other alive and are never freed. Such an archive should be refused instead, with a decoding error that says why. The refusal must not depend on whether the tab view or the bar is read first, and ordinary layouts must keep decoding as before.

Right now `QFTabBarView::initWithCoder` reads the delegate last. It then schedules `setTabView(tabView)` through `coder.performAfterDecoding`, holding the bar by a weak pointer, because the tab view may still be reading its items and refers back to the bar as its delegate. Nothing looks at where the bar sits. The bar keeps a strong link to the tab view, and the tab view keeps strong links to its subviews and to its items' views. So a bar among those views closes a loop that nothing ever breaks.

The check belongs inside the deferred block, not in the body of `initWithCoder`. Only after the whole archive is read are the items' views set and the superviews known. This matters most when the bar is read first, because then it is still half-built when the tab view's item refers to it. The new helper `QFTabBarViewArchivingIsInsideTabView` walks up from the bar through `superview()`. At each step it asks two things: is this view the tab view itself, or is it the view of one of the tab view's `tabViewItems()`? Checking the items' views is needed because a page that is not currently shown is probably not a subview. If the check hits, the block calls `fnd::failDecoding` and never calls `setTabView`. The block now captures `coder` by reference, which assumes the coder still exists when deferred work runs. That probably holds, since the coder runs this work itself. A null tab view skips the check, so the existing test with no tab view keeps its behaviour. The helper needs the TabViewItem header.

The test should cover three layouts: the bar as a page with the tab view read first, the same with the bar read first, and the bar nested in a page. Each one must archive without error and fail to unarchive. The test also clears the page view after archiving, so the test itself does not leak through the same cycle.